When a burst of log lines arrives, especially long ones like a long datagram's bytes, one log tick pushes all of them into the memo at once. Under Wine the memo lays out text slowly, so the window freezes. A burst should be shown over several short ticks instead. The memo must still end with the newest lines, trimmed as before.

Right now LogTimerTimer takes every waiting line from fLogSL under the lock. It computes LinesToTrim over the memo plus the waiting lines, and it appends every surviving line to the memo in that one tick. The earlier design already skips lines the trim would remove, but a burst of long lines that survives the trim still goes to the memo in a single call. The memo lays out every character it is given, so under Wine one tick can take very long. To fix this I add a deque, fToShow, of lines that have been taken from fLogSL but are not yet in the memo. Each tick then appends from it only up to a character budget, LogTickChars. A line bigger than the budget must still go through on its own, otherwise it would never show.

The trim now has to count the memo, the queue and the waiting lines together, so a line it would drop is never copied or shown. It drops from the memo first, then from the front of the queue, then from the front of the waiting lines. I pull that into TakeWaitingLines, which returns only the memo's share of the drop. The test should feed bursts with some 1000-character lines and tick until the last line appears. After each tick it should check that the memo holds at most 100 lines and that the new text stays within the budget unless only one line was added. At the end the memo should be the newest lines with the same counts as before.